Palvane has no way to explain itself on the command line. `palvane --help` is not recognised, so a user who asks for help gets treated as though they made a mistake. The only text the program ever shows is the terse usage synopsis that comes with a usage error. I want `palvane --help` to print the synopsis together with a short description of each form: printing, DDE hand-off, unregistering, rendering and version. It should also explain how to open a file whose name starts with a dash and what the exit statuses mean. The output goes to standard output, exits 0, and works without a display.

The only help text today is kUsage, a single constexpr string that lists the command forms after "usage: " and an indented "palvane". It is written to stderr in two places. One is when --render has no file name. The other is when InitInstance fails with exit code 2, which means a usage error. Besides --render, the only argument handled before the application object exists is --version. It is checked as argc == 2 with strcmp, "without a window, so that it works with no display". Any other unknown flag, --help included, probably reaches InitInstance and ends with the usage text on stderr and status 2. That is a poor answer to a user who asked politely.

I will put --help next to --version with the same test, argc == 2 and strcmp against argv[1]. It will print to stdout and return 0 before any Qt application is built. That way it works on a headless machine, just as --version does. The comment above the check then has to read "they work" instead of "it works".

The synopsis should not exist twice, once for errors and once for help. If it did, the two copies would drift apart the first time someone added a form. So I will keep the forms, without the program name, in one array, kForms, and add --help to it. A small function, Synopsis(first, other), builds one line per form. It puts the `first` prefix before "palvane " on the first line and the `other` prefix on the rest. The test for "first" is whether the accumulated text is still empty. The error path keeps its current look, "usage: " followed by aligned spaces. Help uses the GNU style, "Usage: " then "  or:  ". Because kUsage is now built at runtime, it becomes a const std::string. Both stderr call sites then need .c_str(): fprintf with %s, and fputs.

The descriptive part, kHelp, is fixed text and can stay constexpr. It has to match what the program really does. With no arguments Palvane starts a new colormap, and otherwise it opens the files. -p prints on the default printer without ever showing the window. -pt does the same on a named printer and ignores DRIVER and PORT. -dde passes the files to a running instance, or starts hidden and waits. -Unregister also accepts -Unregserver. --render writes a PNG of the main window. It should also say that anything beginning with - is taken as a flag, so a file named like that must be given as ./-name.cmp. The exit statuses are 0, 1 for a file that cannot be opened or printed, and 2 for a usage error. I should check the option parser to confirm the -Unregserver alias and the flag rule before I state them.

One edge case: --help combined with other arguments is not handled here and falls through to the normal parser. That matches how --version behaves, so it is consistent. The help output puts a blank line between the synopsis and the description.

A test should run the executable with --help and check three things. The exit status is 0. The output is on stdout and begins with "Usage: palvane [FILE...]". It contains a line for every form, including "  or:  palvane --help". A second check should make sure a usage error still prints "usage: palvane" on stderr and lists --help too. That confirms both texts come from the same list.